When a delay value is still being typed in an output strip and the device stops answering, pressing Disconnect can hang the program for an unbounded time while it waits for a reply that never comes. Disconnect should give up waiting once its drain bound has passed and still close the link, so a vanished device cannot freeze the UI. We also want a test that holds this behaviour.

Disconnect first flushes any pending typed value: a delay typed without Return is sent before the link goes down. The existing test in TypedFieldLink already checks that path against a live device, where the value reaches the device and survives a later Connect. What is not covered is a device that has gone silent. If the close path waits for the answer to that last request with no limit, the click on m_btnConnect blocks the UI thread indefinitely. The view holds a drain bound, m_nCloseDrainMs, and the close logic probably needs a look to make sure every wait during Disconnect respects it, instead of waiting on an open-ended reply.

I am putting the assurance in a test rather than only adjusting the code, because that bound is easy to lose again. The test types a differing digit into strip 2's delay field without Return. It records the request count, then injects a Vanish fault and waits until a request is marked faulted, which shows the device really stopped answering. Next it times the synchronous WindowClick on Connect with GetTickCount64 and checks the elapsed time stays within m_nCloseDrainMs plus one second of slack. Finally it checks that WaitClosed succeeds and clears the faults so later tests start clean.

Edge cases are the pending-edit race and how the fault is injected. I must wait for WaitLinkIdle before typing, so the only request outstanding is the one carrying the typed delay. The typed digit must differ from the current text, so there really is something to send.